The D-Bus menu test file includes several Qt and standard headers it no longer seems to use, and its helper for finding the clock-independent "stopped" case loops and throws more than it needs to. It should be trimmed to only what it needs.

Today `stopped()` walks `menu_cases::menuCases()` and returns the first case whose name starts with "stopped". If none matches, it throws `std::logic_error`, which is the only reason `<stdexcept>` is included. The file also includes `QDBusConnection`, `QDBusConnectionInterface`, `QDBusMetaType` and `QTest`, which look unused in this translation unit. If anything here still needs them, it probably gets them through `PrivateDesktop.hpp` or `MenuCases.hpp`. I still need to confirm that by building before I drop them.

I plan to have `stopped()` return the case at index 1 of the shared table. This only holds if the stopped case really sits at position 1 in `MenuCases.hpp`, so I need to check that ordering. Because indexing by position is more fragile than matching by name, a cheap test assertion that the returned case's name starts with "stopped" would catch it if someone later reorders the table. Dropping the throw also removes the error path, so an out-of-range or reordered table will not fail loudly without that check.